Frames carrying escape magnitudes above 8191 are readable by the decoder library, but the parser refuses them today and falls back to keeping such frames as raw bytes. The packed form should model them like any other frame, up to the longest escape decoders accept, so these frames come back correctly.

Today kMaxEscapeMagnitude is 8191, the ceiling of a valid stream (N <= 8). The rebuild clamps to it, and the parse refuses anything larger, so a frame whose escape is 8192 or 65535 gets stored as opaque bytes. Yet the decoders here accept escape words up to kMaxEscapeWordBits = 15 bits, and kMaxEscapePrefixOnes is 11. That prefix corresponds to N = 11 and a top magnitude of 65535. The library decodes these frames, and earlier files contain them too, so rejecting them loses coverage for no gain. I want one limit that every direction shares. I derive it from the word length as (1 << (kMaxEscapeWordBits + 1)) - 1 and pin it with a static_assert, rather than keeping a second literal in parallel with 8191.

Code that allocates or validates against this constant probably needs a check for the larger range. In the crafted-input test, parse_adts_frame should now return 0 for 8191, 8192 and 65535 alike. The case labels should tell a valid-stream escape apart from one past a valid stream, using 8191 directly.